In UTF-8 mode, indexed pages come out with wrong captions, descriptions and keywords. A reference such as &mdash;, &#8217; or &eacute; does not give its character in UTF-8. Control bytes and bytes that are not valid UTF-8 leak into the stored text. Symbols such as ¶, » and the em dash are taken into words and become keywords.

What is wanted: in UTF-8 mode, captions and descriptions keep the characters that references stand for, whatever the page's declared character set is, and hold only well-formed UTF-8 with no control characters. Keywords should be made of letters, digits and combining marks only. This matters because search results display that text and match against those keywords.

In UTF-8 mode the reference reader currently gives back code-page bytes. Going by the old expectations, &eacute; yields \xE9, &euro; yields \x88, and &#8364; or &#39; yields a space. The tokenizer treats any high byte as part of a word, so a UTF-8 em dash on its own becomes a word token. Keywords can therefore be symbols, and captions can carry raw Latin-1 bytes or control bytes. The root cause is that the tokenizer reasons in bytes when, in UTF-8 mode, it should reason in characters.

I want this fixed at the two places text passes through. First, the tokenizer and the reference reader should decide by character. Letters, digits and combining marks join a word. Every other character, or a stray byte, stands alone. A reference gives its character in UTF-8, with windows-1252 numeric values read the way browsers read them. When a page is in a code page, a reference instead gives that code page's byte, and the text is converted later. Second, everything that is stored goes through StorableText. In UTF-8 mode it repairs stray bytes as system-code-page text, turns controls into spaces, and stays idempotent on its own output. I could patch only the output side, but then symbols would still become keywords.

For this extraction test, I run a page under a utf-8 meta charset and another under a windows-1252 meta charset. The pages mix named and numeric references, a raw \xE9, and symbols in the body, and the utf-8 page also has control bytes. I then check the exact caption and description, including that \x14 and \x01 become spaces. I also check that every keyword is unchanged by StorableText and contains none of ¶, — or ». Finally, I check that the keyword list is not empty, so that the loop over keywords actually asserts something.